The game has no way to speak for itself. A player who cannot easily read the screen gets no voice reading the story lines, the speaker's name, what is selected, or the staff roll. The settings window has controls for music, effects, scale, soundfont, language and full screen, but nothing for speech. I want a checkbox in that window labelled 自動読み上げ (F8) that turns automatic reading aloud on and off. F8 should do the same from anywhere. The choice must be saved between sessions, and the window must stay in step when F8 is pressed while it is open.

The settings window builds its checkboxes in the constructor and places each one a row below the last: full screen sits at `kRowTwips * 5`. `Changed()` then reads every control into a fresh `Comforts` and compares it with `StoredComforts()` to decide what to apply. The comfort record is gaining `selfVoicing` and `speechCommand`, and the voicing module is gaining the functions that switch speech on and off. This window is the place a player goes to change a comfort, so the new setting belongs here next to full screen.

I'll add `voicingBox` on the next row, `kRowTwips * 6`, with the same width and height as the full-screen box. It joins the loop that wires `toggled` to `Changed()`. It also gets a `ui::Describe` text so a screen reader says what it does and mentions F8. It goes into the tab order between `fullScreenBox` and `closeButton`, so keyboard users reach it in visual order. `ShowComforts` sets its checked state from `c.selfVoicing`. That runs while `showing_` is set, so the F8 handler can refresh the window without feeding back into `Changed()`.

There is a trap in `Changed()`. It starts from a default-constructed `Comforts`. That was fine while every field had a control. `speechCommand` has none: it is the player's own command, edited outside the game. If `Changed()` rebuilt the record from defaults, any later store from `c` would probably wipe that command whenever the player moved a slider. So I'll start `c` as a copy of `before` and overwrite only the fields the window owns. Anything without a control then passes through untouched, including fields added later.

To act on the change, I'll call `ChooseVoicing(c.selfVoicing)` only when the value differs from `before`. That matches how scale and full screen go through their own setters only on change. I'll put the call after `ShowComforts(c)` and before `ui::SwitchLanguage`. The F8 handler also calls `ChooseVoicing` and then refreshes the window from `StoredComforts()`, which suggests `ChooseVoicing` stores the choice itself. I still need to check how that interacts with whatever store `Changed()` does in the lines I'm not touching. The point is that both the key and the checkbox go through one function, so persistence and starting or stopping the speech cannot drift apart. I prefer that to having the window start speech itself.

One edge case: if voicing is turned on in the same action that switches the language, the first thing spoken could come before or after the new words appear. I keep the language switch last, as the existing comment asks, so the screens redraw with every other comfort settled. Pressing F8 while the settings window is open must flip the checkbox without calling `Changed()` again; the `showing_` guard in `ShowComforts` handles that.

Tests should pin several things. Toggling the checkbox turns voicing on and stores `SelfVoicing` as 1. A second toggle turns it off. An existing `SpeechCommand` survives a change to an unrelated control such as the music volume. F8 with the window open updates the box. Tab from full screen lands on the new box, then on 閉じる. The larger voicing tests, played by keyboard from the title to the staff roll with speech recorded, cover what is said. At this level they only need voicing to come on when the player chooses it.